The main window only shows folders that are reached from inside it, through the tree, the path box or the list. Paths given on the command line, or files dropped onto the window, have nowhere to go. The window should open on the folder of the first given path that exists. If that path is a folder, the window lists it. If it is a file, the window lists the file's folder with the given files selected and the file commands ready to use. Given paths that do not exist should be reported together in one error message.

Today, navigation only starts from the path box, the tree or the list. OnTreeChange copies the tree's directory into pathBox and calls ShowPathBoxFolder. Nothing accepts a set of outside paths and turns them into a listing with a selection. The command line and the drop handlers both need that, so I want one entry point, ShowGivenPaths. A smaller piece, ShowFolderWithSelection, does the listing and selecting, and the per-folder runner for toolbar drops can reuse it.

ShowFolderWithSelection first disables the file commands. It then lists the folder with ShowFolderByPath and points driveTree at pathBox's current text, so the tree follows. Next it collects the rows whose entry names are among the wanted names and hands them to the new FileListView::SelectRows. The file commands are re-enabled only if at least one row matched. ShowGivenPaths makes every path absolute through AbsoluteGivenPath, which also handles relative paths and "file:" URLs, and asks MissingPaths which ones are absent. If the first existing path is a directory, that folder is listed with nothing selected. Otherwise I take the first group from GroupByFolder and select its names. Files in other folders are deliberately left out, because the list can only show one folder. All missing paths go into one ErrorBox, after GivenPathsMissingText and one per line, and the box comes after any listing so the window is already showing something.

Edge cases to cover: all paths missing, where nothing is listed and only the error appears. A name that does not match any row once listed, for example a hidden entry, where no rows are selected and the commands stay disabled. Mixed folders, where only the first file's folder is used. I am relying on GroupByFolder putting the first path's folder first; that still needs a check. Tests should cover the selected rows, the enabled state of the file commands, the tree's directory, and the error text listing every missing path.